The main-frame tests build their whole environment inside one fixture: temporary program and settings folders, a handler that records prompt texts and answers OK, a recorder for links the frame would open in a browser, and ownership of the frame so it is torn down before those hooks are undone. The application now installs the real sign-in dialogs on the frame, and those dialogs need tests that run against the same kind of frame. Today that would mean copying all of this setup into a second file. I want one shared fixture that the main-frame tests and future frame tests both use, with the current tests unchanged in behaviour.

Today the MainFrame fixture derives straight from ::testing::Test. Its SetUp checks that two QTemporaryDirs, m_program and m_config, are valid. It installs a CPrompt handler that appends each request's text to prompts and returns QMessageBox::Ok, and it routes https links to a small Q_OBJECT class, UrlRecorder, through QDesktopServices::setUrlHandler. TearDown resets frame first, then removes the URL handler and clears the prompt handler. SettingsFile() builds the path of Quelvar.conf inside the config folder. Only Start(), the probe bookkeeping, log and the FakeDialogs pointer are really about the main-frame tests themselves.

The need comes from the sign-in work. COstrelApp::InitInstance now gives the frame a CSignInDialogs built on the frame's bus, so the login, connecting and change-password dialogs now run against a live frame. Testing them needs the same temporary folders, the same prompt and link capture, and the same teardown order. Copying the fixture would leave two versions that drift apart, so I am moving the generic part into a shared header, FrameTest.h. MainFrame will derive from the base there and keep only Start(), the probe bookkeeping, log and dialogs.

I am not making the base a general helper object that tests hold as a member. gtest fixtures already give the SetUp and TearDown hooks, and every test body reads frame, prompts and links directly, so inheritance lets the existing tests compile unchanged. The one visible cost is that m_program is no longer reachable, so the places that copy probe libraries, set options.programDir and delete probe2.so in StartupOrderOfThePlugins have to go through ProgramDir(). Because ProgramDir() is used both as a QDir argument and as options.programDir, it probably returns the folder path as a string. SettingsFile() keeps its name, so Start() still passes it as it does now.

Teardown order is the subtle part. The frame must be destroyed while the prompt and URL handlers are still in place, because closing it may prompt or open a link. The base's TearDown has to keep resetting frame first, and MainFrame must not add its own TearDown that breaks that order. The dialogs member is a raw pointer that the fixture does not own, so nothing needs freeing there. Once UrlRecorder moves out, this file has no Q_OBJECT class left, and the closing include of test_mainframe.moc has to go, or moc has nothing to produce for it.

For tests, the existing MainFrame cases are the check. Startup order, mode activation after probe2.so is removed, prompt texts and recorded links should all behave as before on top of the base. A separate sign-in test file can then use the same fixture to drive CSignInDialogs against a real frame.